Several UI test fixtures each carry their own copies of the same helpers: reading an integer from a query, making a ledger with its own currency, finding or opening the explorer, and selecting a tree node with the explorer's delayed reaction. These should be shared in the common test base, so new tests stop copying them.

Today AccountTreeShowTest and ExplorerShowTest each define Int. AccountTreeShowTest defines its own AddLedger, which returns nothing, and its own OpenExplorer and Select. ExplorerShowTest defines FindExplorer. FolderMenuOpensTheDebitAndTheCreditListOfAnAccount builds the currency and ledger rows inline, and several tests repeat ExplorerClick followed by FindExplorer, or SetSelected followed by timer->Expire. I'm moving all of these into OvmTest, next to Node and AddObject. Int stays inline in the header. FindExplorer, OpenExplorer and Select become static, because they use no fixture state. AddLedger now returns the ledger id, since the folder-menu test compares that id with ReflectionId.

One thing needs care. The old OpenExplorer matched any visible explorer. The shared one goes through FindExplorer(false) and so skips one in edit mode. That is probably fine for a browse window opened from the main button, but I'll check it. The support source file needs the TFormsControl and Timer includes. The tests themselves should pass unchanged; they are what shows the move kept their behaviour.